The database helpers for contacts, groups, parcels and status (saveGruppenID, kundenNrOf and the rest) reach for one implicit global data store. A caller cannot say which store it means. We want each helper to take the store it works on explicitly, so code and tests state their target openly.

Right now the main-window delete test marks "anna" as grouped with saveGruppenID(kundenNrOf(u"anna"_s).value(), u"anna"_s). Both helpers quietly use whichever store is globally active. That hidden dependency is what the refactor removes. Helpers such as funSaveKunde, funLoadKunde, saveParcel, loadParcel, SaveStatus, SaveStatusMail, checkgruppierteMails and subDeleteAuktion now take the store as their first argument. Every caller has to follow, including this test.

For the tests, the least disruptive step is to pass currentStore(), which is the store the fixture already set up. The behaviour under test stays the same: the grouped row still goes alone and "select all" still marks four rows. I'm not threading a fixture-owned handle through the tests, because currentStore() keeps each call one token longer and matches the other test files. The test itself asserts nothing new. It only has to compile against the new signatures and pass as before.